Every hostile-server test class repeats the same setup and teardown by hand. Each one collects the good server replies once before its tests run, checks that the set is not empty, and restores the dropped-reply timeout at the end. Those copies can drift apart. The shared behaviour should be defined once and used by every hostile test, and what each test checks should stay the same.

Right now TestHostileScreens holds its own m_good map. Its initTestCase builds a ServerFixture, fills the map from hostile::goodReplies, and verifies that the map is not empty. Its cleanupTestCase calls hostile::setTimeoutFor(hostile::Kind::Dropped). TestHostileWalk has the same members and slots, copied line for line. I'll move all of this into a shared test_support::HostileScreenTest base derived from QObject. The base keeps the map, runs the same initTestCase and cleanupTestCase, and exposes the map through a goodReplies() accessor. A plain helper function could fill the map, but the two Qt slots would still have to be repeated in every class, so a base class is the better fit.

I expect Qt's meta-object system to run slots that a subclass inherits, but I still need to check that initTestCase and cleanupTestCase in the base really execute for each subclass. In showsNoGarbage the loop now reads goodReplies().cbegin() and cend(). If the accessor returns a copy, begin and end would point into two different maps, so it must return a const reference. The overriding loop and its conditions stay exactly as they are. A test should still fail, from the base's QVERIFY, when the good replies come back empty.